The end-to-end check that reordered pictures play in display order should build its BV and XMeye recordings from the exact bytes of the reordered source clip, with A-law audio in the BV container. Today an H.264 recording cut so that a picture-timing SEI stands alone can be taken for H.265, which gives the wrong codec and breaks this check.

Right now the test gives the source path to the builders through `bv.videoFile` and `xm.videoFile` and calls `BVRecording(bv)` and `XMeyeRecording(xm)`. That leaves the reading and splitting of the clip to the builders, so the test does not fix the content that ends up in each container. I want the test to read the clip itself with `fixtures::ReadBytes(source)`, load the A-law source, and assert that both reads succeed before going on. The BV case then wraps `SplitAccessUnits(*video, stream.codec)` together with the audio through `WrapBV`, and the XMeye case uses `XMeyeRecordingOf(*video, xm)`. Both containers then carry the same reordered pictures, and comparing against `sourceFrames` is meaningful.

Splitting an H.264 stream this way can leave a picture-timing SEI as the first unit of a cut. Its header bytes also match an H.265 base-layer header of type 3, so `InspectH264` sets `hevcLike`. I exclude type 3 from that check and keep the other H.265 ranges. The test should show that the H.264 and H.265 recordings both decode to the source frame hashes in display order.